Document templates carry a bare numeric resource id, 129 for photos and 130 for mosaics. Its only job is to pick which menu the main window shows. The id duplicates what the template's kind already says, and nothing ties it to the menu constants, so it can drift. The menu choice should follow the document kind directly.

Right now DocumentTemplate takes an int resourceId as its first constructor argument, stores it in resourceId_, and exposes it through ResourceId(). The main window's MenuIdOf returns that value as the menu id for the active view. Application passes the magic numbers 129 and 130 when it builds the photo and mosaic templates. Every template already has a DocumentKind, so the number is redundant. The link between 129 and the photo menu exists only by convention.

I'll drop the parameter, the member and the accessor. MenuIdOf will switch on Kind(), returning kMenuPhoto or kMenuMosaic, and kMenuNoDocument as the fallback after the switch. I'm removing the id outright rather than keeping it around for something else, because the menu is its only use I know of. I should still grep for other ResourceId callers before deleting it. The constructor definition and both template constructions in InitInstance have to lose the leading argument. A test should check that an active photo view gets the photo menu, a mosaic view gets the mosaic menu, and no view gets the no-document menu.